Several test files each carry their own small helper for reading a whole file into memory. This test file has `readFile`, another test file has `slurp`, and a third reads bytes with a hand-rolled `fopen`/`fgetc` loop. These copies can drift apart, for example on whether they open in binary mode. The tests should share one file-reading helper so they all behave the same way and the duplication goes away.

This file defines a local `readFile` in its anonymous namespace. It opens an `std::ifstream` in the default text mode and copies the stream buffer through a `std::stringstream`. The spoiled-set track test uses it three times on `trainPath` files, once to check that the opened copy has no "close" and twice against `kData`. The model interop test has a near-identical `slurp` that opens in binary mode. Since these tests compare raw content, including prefixes of up to 200 characters, I want one definition. I put it in a shared `tndtest.h` as `tndtest::readFile`, next to the existing `pftest` test helpers that the model harness will use for `fileBytes`.

Here I include `tndtest.h`, delete the local function, and qualify the three call sites. After that `<fstream>` and `<sstream>` are no longer needed in this file, as far as I can tell, so I drop them. Whatever the shared helper does with a missing file matters. The old local one returned an empty string, and the `find`/`substr` checks here depend on that, so the new one should keep it. I also need to check that reading in binary mode does not change the `trainPath` comparisons. The existing assertions already cover this, so no new test is needed.